After a receive run, the punches the device collected are not archived and nothing is reported about what arrived. Operators want each collection kept and reported: a copy saved with the time it was taken, and the result recorded in the run's events. Without this, a later run can overwrite or lose a collection, and there is no record of what came in. Send runs need no change.

Today RunDeviceSession holds the folder, prepares the run, starts the device program and waits for it to end. It records DeviceStarted and DeviceRunEnded. For a receive run nothing happens after the program ends, so the punches it wrote are left as they are. PrepareRun hands the context to PrepareReceiveFiles or PrepareSendRun and has no access to the RunEvents. I am adding a step after DeviceRunEnded, taken only when the mode is DeviceRunMode::Receive, that keeps the collected punches stamped with NowLocal() and reports through events. It has to run while HoldFolder is still in force, because another run could change the files once the hold is released. Placing it after WaitForEnd and before the session returns gives me that.

I am also passing events through PrepareRun to PrepareReceiveFiles. That lets receive preparation report what it does, for example about punches left over from before. Its signature has to change to match, and any other callers probably need a look. The new step goes inside the branch where the start succeeded. A start failure or a failed preparation therefore never archives anything. Send runs keep their current path. A test should pin down that only a successful receive run archives and records events, that this happens before the folder is released, and that send runs and failed starts leave the punches untouched.